Reading the door machine's parameters blocks the page behind a wait cursor. It shows no progress, and the technician cannot stop it. The read should show how far it has got and let the technician cancel it. When they press 刷新 again, the read should go on with the parameters that are still missing instead of starting over, as the other parameter and fault pages now do.

Today CDoorParamPage::ReadAll holds a CBusyScope and a CWaitCursor for the whole read. After kSettleMs it loops over every index in Catalogue(). Each parameter gets one try. Silence ends the loop, and a garbled reply only leaves that parameter out. Nothing reports progress and nothing can interrupt the read. The lift, fault and list pages are moving to a shared CPageOperation. It is created with a title and a total, takes SetDone counts, and can report Cancelled(). The door page should use it as well, titled "读取参数" with Catalogue().Count() as the total, so that all pages behave alike.

I loop over MissingParameters() instead of a fixed range, and I set done from Parameters().ReadCount() before each request. A resumed read then starts its progress from what is already shown. The base 刷新 handler now resumes when the set is neither empty nor complete, so ReadAll must skip values it already holds. A door read has no failure message, so a cancel needs no special report here. Tests should check three things: a resumed read asks only for the gaps, rows still land in number order, and progress starts from the current read count.